Saves can still be lost. Each save file is written under a temporary name and renamed over the old one, but nothing reaches the disk before the rename, and the folder is never flushed after it. A power cut can therefore leave an empty or half-written save, or a backup copy whose original has already been deleted. A temporary file left by a kill between writing and renaming stays in the save folder for good. Also, when the default save is missing, the fatal error does not say which file it looked for. Saves must survive power cuts, and stale temporaries must be cleaned up.

Today `TempFile::place` calls `fs::rename` from the `.tmp` name onto the target and raises `codeOf(ec)` if that fails. The write-then-rename pattern guards against a failure part-way through the write, but only at the level the process sees. The bytes of the temporary file can still be in the page cache when the rename happens, and the rename is itself a folder update that may not be on disk yet. After a power cut the journal can hold the new name pointing at an empty or partial file, which is worse than keeping the old save. `copyTo` has the same gap and matters more: the erase path makes the dated backup with `fs::copy_file` and then deletes the source. If the copy is not on disk, the only good copy may be gone.

The fix is to flush the file before the rename and flush its folder after it. I want that in one place under platform/files, not written out with `fsync` calls inline here. A durable-file header can hold `replaceDurably`, `flushFile`, `flushFolderOf` and `removeLeftover`. This file then only decides when to call them and how to report what they return, which is an error code with 0 meaning success. `place` becomes one call to `replaceDurably`, and it raises any non-zero code.

The subtle part is `made_`. If the rename succeeded but the folder flush failed, the new save is already at the target. The temporary name is empty, and the destructor must not try to remove anything. If the rename failed, the temporary file is still there and should be cleaned up. So I set `made_` from whether something is still at `path_`, not from the return code. A folder flush failure still counts as a failure, because the file cannot be trusted to survive. The comment on `place` should say that the new file is in place in that case.

In `copyTo`, the code becomes the copy error if there is one, otherwise the result of flushing the copy, and then of flushing its folder. Any failure goes through the existing path: a copy that did not exist before is removed and the code is raised. Removing a complete but unflushed copy looks odd, but `copyTo` returns false. The caller probably then keeps the source, so nothing is lost. I still need to confirm that in `ERASESAVEDATA`.

Leftovers are a separate case. A kill skips the `TempFile` destructor, so a `.tmp` file can outlive the process. I'll add a `tempName` helper so the `.tmp` suffix is defined in one place, and use it in `TempFile`. A `removeLeftovers` function then clears the temporary names of `kSaveName` and `kDefaultName`, resolved through `fixPath`. It runs at the start of `LOADSAVEDATA` and of `writeSave`. The backup goes straight to a free name with no temporary, so it needs no entry. The two fatal 422 raises will also pass the missing default's path, probably so the message can name the file. The sound loader is being changed to report missing paths in a similar way.

Tests should check the following. A stale `save.tmp` or default `.tmp` is gone after a load and after a save. When the flush or the rename fails, the earlier save is unchanged and the matching code is raised. When only the folder flush fails, the new file is at the target and is not deleted by the destructor. A failed flush in `copyTo` removes a copy it created but never a file that was already there. The 422 error carries the default's path.